The login window mishandles two things. The password is stripped of spaces and line feeds before signing in, so any password that contains a space fails. Pressing Enter on the keypad does nothing, although Return signs in. Passwords should be sent exactly as typed. Keypad Enter should sign in just like Return, and only while the sign-in button is shown.

In on_pushButtonSingIn_clicked, both the user name and the password go through withoutSpacesAndLineFeeds. Trimming stray whitespace from an e-mail address makes sense. A password is different: a space may well be part of it, and stripping it changes what gets sent, so the login fails with no clear reason. I'll keep the cleanup for the user name and take the password text as it is. A stray line feed can't really end up in a single-line field anyway.

For keypad Enter, the button's own shortcut covers Return but not Key_Enter. One option is to catch the key in a keyPressEvent override, but that would still act when the button is hidden, for example while the signing-in state is showing. A QShortcut parented to pushButtonSingIn is the better fit. Its default context is the window, and it only fires while its parent widget is visible. Calling animateClick gives the same visual feedback as Return and goes through the normal clicked path. A test should check that a password with spaces reaches the captured login unchanged. It should also check that keypad Enter starts the sign-in, and that it does nothing once the button is hidden.